When the desktop portal refuses a screenshot, whether the user cancelled or the portal denied access, the capture call reports the same generic failure it gives for real faults. Callers should be able to tell a refusal from a fault and handle each differently.

Today request_portal_screenshot returns either the file URI or a plain string that is only fit for logging. Access denied and Response codes 1 and 2 become "screenshot refused" text, and then nothing can tell them apart from a missing bus or a timeout. The grabber passes that string up, and the pipeline logs it and returns 1 in every case. The refusal is lost because the error is typed as text. Matching on the "refused" wording in the caller would be brittle, so I want the error to carry a refused flag next to the log line. The grabbers' shared header already needs a structure like that, so this header includes screen_grabber.hpp and returns that type.

A constructor that converts implicitly from a string lets the existing string returns in describe_call_error and describe_response stay as they are. Only the three refusal cases set the flag. Every ScreenGrabber override (session, X11, portal) has to take the new failure type. The pipeline then maps a refusal to TV_CAPTURE_REFUSED and everything else to TV_CAPTURE_FAILED. Tests should check that Response codes 1 and 2 and access denied come back marked refused, and that other codes, timeouts and non-portal errors do not.